Stored sample values that are not real numbers, such as "nan", "inf", empty fields, or the non-numeric rows found in older databases, currently risk being read as 0. A 0 looks like a real reading and skews plots and statistics. Such values should be treated as missing everywhere they are read.

In this header, rows are decoded by splitting the data text on "," and keeping empty parts, so an empty field comes through as an empty string. What each consumer then does with that text still needs a look. If a consumer calls toDouble on it and ignores the ok flag, empty or garbage text becomes 0. Text like "nan" or "inf" can parse successfully to a non-finite number and pass through unchecked. I want one rule that everyone uses. A value counts only if the trimmed text parses and is finite. Anything else is missing and becomes NaN, never 0.

I'll add one helper in two forms. One returns a bool plus the value, for callers that branch on it. The other returns just the double, for callers that already handle NaN. A per-call-site fix would drift over time.

After that, every place that reads stored values should probably switch to the helper. Tests should cover these cases: "1.5", a number with surrounding spaces, an empty string, "nan", "inf", "-inf" and non-numeric text. Each should give the expected flag, with NaN when the value is missing.